The status grid's column captions should follow the chosen language, but no test checks this today. After start-up they should read in English. Switching to the Spanish code should give the Spanish captions. A language code with no captions of its own should leave the current ones in place rather than blank them. A regression here would go unnoticed.

After Form_Load, the grid MSFlexGrid_Estado carries the English captions. LeyendaGrillaFilaCero probably picks a caption set from estado().CodigoIdioma. Nothing pins which code gives which set, or what happens with a code outside the known ones. The existing start-up tests only cover settings values such as TxImpuestos_Costo and AjusteCosto. I want a start-up test that drives the real Program on a temporary directory, reads every caption through g.columns() and g.caption(c), and compares whole lists. That checks the column count and order as well as the texts.

The test should check three states. First, the English list right after Form_Load. Second, the Spanish list after setting CodigoIdioma to 1 and calling LeyendaGrillaFilaCero. Third, the Spanish list still in place after setting code 2 and calling it again. That last step fixes the fall-through case: an unknown code keeps the previous captions and does not reset or empty them. The expected strings must match the current texts exactly, including "Date" and "Costo Acumulado" having no trailing colon, so the test records today's behaviour rather than a tidied version of it.